The screens tests that drive the running game (end of level, trophy announcement, the shop between levels, the demo's trophies) each set up the same environment by hand. Each one installs the business and screens hooks, points the decade-transition and achievement lists at resources, and clears them again on teardown. Each holds its own long list of scoped hooks and its own copy of "start, pass a frame, destroy the opening transition" and "click the middle of a button". The copies have started to drift. They should share one setup, so that a new screens test gets the same game state without copying it.

The EndOfLevel fixture derives from CDemoGameTest and wires the running game itself. In SetUp it writes its overlay files and sets the decade-transition list's source to "Resources". It then installs the business and screens hooks. TearDown shuts down CStats and empties the list, pointing its source back at "Nowhere". The fixture holds thirteen CScopedHook members, each reset to null, for the lot, HUD, level, app, typed commands, songs, counter, world, goals, level options, achievements, playfield and level completer. It also defines Player(), a ClickOn helper that clicks a window's centre and runs three passes, and a StartGame that starts, passes a frame and destroys any opening CDecadeTransitionWindow.

The trophy announcement, shop and demo-trophies fixtures repeat most of this almost word for word. The shop's copy is ClickMiddle instead of ClickOn, and it adds a SetTrophyRoomMaker hook. The trophy tests each carry their own copy of the twelve trophy names. That repetition is the real problem. Any new hook the game grows has to be added in four places, and a missed teardown leaks list contents or hooks into the next test.

I plan a shared CScreensGameTest base next to these tests, derived from CDemoGameTest. It owns the hook installation, the scoped hooks, the CStats shutdown and the list cleanup. It also provides StartPastOpening, ClickOn, Player(), a shared trophy-name table (kAwardedTrophies), and a ReadList helper. ReadList points a list at its source and registers the list for cleanup, so fixtures no longer write their own TearDown. I prefer this to a set of free helper functions because the teardown has to happen in the right order relative to CDemoGameTest::TearDown, and only a base class can guarantee that.

Once the base exists, EndOfLevel keeps only what is particular to it: the overlay and options files, the goal and revenue helpers, the substitution lookup and ShownAt. StartGame calls StartPastOpening, then keeps its extra Pass(17), the level lookup and the difficulty setting. The other fixtures change the same way. The shop reads the achievement list with its "Achievement" type through ReadList's extra arguments. The trophy announcement's ClickDone reduces to finding the default button and calling ClickOn.

There are edge cases to watch. ClickOn used to ASSERT_NE on a null button, and ClickDone's own null check goes away, so the shared ClickOn has to keep that null assertion. Because these helpers use ASSERT inside void functions, callers in SetUp should wrap them in ASSERT_NO_FATAL_FAILURE, as the shop does. Otherwise a failed start carries on through the rest of SetUp. The opening transition may be absent, so destroying it stays conditional. The achievement list is still emptied explicitly before ReadList in the trophy fixture, because the demo's own trophies are deleted from disk there. The hook set in the base must be the union of all four fixtures, trophy-room maker included, so that no test loses a reset it relied on.

No new behaviour is being tested. The existing tests are the check: EndOfLevel's result-variable, count-up and goal tests, the shop's quit-keeps-starting-state test, and the trophy announcements should pass unchanged on the shared base. It is also worth running them in one process in different orders, to confirm that the centralized teardown leaves no lists or statistics behind between fixtures.